Replying to news articles breaks whenever headers carry anything beyond plain ASCII. A reply's subject shows and re-sends the original's MIME encoded-words literally, so "Re: =?UTF-8?Q?...?=" goes out and gets encoded again. Message-ID and References are run through text decoding before being sent back, so ids holding 8-bit bytes do not come back to the server byte for byte, and threading breaks. The group filter also compares against raw server bytes rather than the name the tree shows. Replies should keep ids exact, show readable subjects, and the filter should match what users see.

Right now ArticleHeader gathers the folded header value as bytes and hands it straight to ArticleBytesToText, which tries UTF-8 and falls back to Windows-1252, then trims. Every caller gets decoded text, including PostReply, which reads Message-ID and References that way and builds NewsreaderReferences from them. ReplySubject puts "Re: " in front of that decoded subject without any RFC 2047 handling. In FillGroupTree the filter is tested against g.Group, the name parsed from the LIST line, where, as the comment on OverviewText says, the parser reads one byte as one character.

That decoding is right for showing a header, but wrong for anything that has to go back to the server. A valid UTF-8 sequence in an id turns into one character, and an invalid one turns into Windows-1252 characters. Neither maps back to the original bytes once the article builder writes ids out as server bytes. The new golden test in the builder sends a References value containing a lone 0xFC byte and a tab and expects both unchanged, so what reaches the builder must already be one character per byte. The subject has the opposite problem. The builder now encodes subjects as encoded-words, so an undecoded "=?UTF-8?...?=" from the original would be wrapped a second time.

I am splitting header extraction into ArticleHeaderBytes, which returns the unfolded value untouched, and a thin ArticleHeader that decodes and trims as before. Inside PostReply, a small lambda takes the bytes, trims them as bytes and widens them with QString::fromLatin1. That is exactly the one-byte-per-character form the builder expects for ids. I could instead keep ArticleHeader and call toLatin1 on its result, but the decode has already merged or replaced bytes, so that cannot work. For the subject I wrap the decoded header in DecodeHeaderText. ArticleBytesToText and OverviewText leave this file for the shared header-text code, and the Windows1252 and QStringDecoder includes go with them. I still need to check that every other user of those two functions picks up the new declaration.

For the group filter, the user types what the tree shows, so I match against ServerFieldText(g.Group). r.Group keeps the raw name because GROUP commands must send the server's bytes. I should confirm that the tree really displays ServerFieldText of the name, so filter and display agree.

Some edge cases. QByteArray::trimmed strips only outer whitespace, so the tab between references survives. Without a NewsreaderMessage the lambda yields an empty string, and the trimmed join leaves nothing. A subject with no encoded-words should come through DecodeHeaderText as it is. I need to check that DecodeHeaderText is defined that way and does not touch plain 8-bit text in an odd way. Header continuation still depends on the existing unfolding loop, which stays as it is.

Tests should cover several cases. A reply to an article whose Message-ID and References hold non-UTF-8 bytes should post a References header byte-identical to the original plus the id. ReplySubject on an encoded-word subject should give readable text with the "Re: " prefix. Filtering should find a group whose name carries UTF-8 umlauts when the umlaut is typed. The INN integration test should post German text in headers and body, reply deep in a thread, and read it back.